The skill table's line format (splitting a "skill_begin … skill_end" line into key=value tokens, and building such a line from a table row) is private to the skill loader and saver. The new git integration commands (textconv, diff, merge) need to read and write skill lines exactly as the loader and saver do, byte for byte. They have no way to reach that logic without copying it, and a copy would drift.

Today the skill-line tokenizer, skillTokens together with its SkillToken struct, sits in this file's anonymous namespace next to bracketName. EncodeSkillTable builds each row's line inline. It appends kSkillBegin, a tab, then for every column from kFirstField onward the header cell, "=", the row cell and a tab, and ends with kSkillEnd. Nothing outside this file can tokenize or compose a line, and the upcoming textconv/diff/merge commands need both in the same form. I'll move SkillToken and the skillTokens declaration into the header and keep bracketName, with kFirstField, in the anonymous namespace. The composer becomes a header template, composeSkillLine, that hands each piece to a callback. The encoder then appends into its utf8 string as before, and other callers can stream to wherever they need without building a temporary string per row.

The template hard-codes column 2 rather than using kFirstField, because that constant stays local to this file. The two must agree, and I should keep that in mind. Cells are written as they are, the same as the current inline code. The "\r\n" line ending and the progress ticking stay in EncodeSkillTable. A test should check that the encoder's output is unchanged for a table with several rows and columns, including empty cells. It should also check that skillTokens on a composed line returns the same key/value pairs the row holds.